The generator copies chip dumps (INITIATE.BIN, BOOT_BAS.ROM, BOOT_DOS.ROM) into INITIATE.ROM without ever checking what they hold. A chip that was never actually read comes out as a single byte value throughout, and the tool builds an image from it silently. The same happens if the same boot dump is given twice under both names. I want a warning on standard error when a dump is all one value, naming the byte range and the value, and a warning when the two boot images hold the same bytes. The output image itself should not change.

Today `CopyBytes` reads an input block by block, pads each short block with 0xFF, and reports only how many bytes came from the input through a plain `std::uint64_t*`. `CopyToEnd` is worse for inspection. On Linux it hands the whole job to `CopyInKernel`, so the program's bytes never pass through user memory and cannot be examined at all. A dump of all 0xFF or all 0x00 goes through either path unseen, and nothing is kept that would let two boot images be compared.

I replace the bare count with a small accumulator, `Taken`, that is fed every block as it passes. It records the running count, whether every byte so far equals the first one, and the first `keep` bytes. `Blank()` is true only when there is more than one byte and all of them share one value. A single byte shows nothing, and an empty file is never blank. To make this work I split the padding out of `CopyBytes`. `CopyUpTo` copies only what the input has, stops at the input's end, and adds those bytes to `*taken`. `CopyBytes` then becomes `CopyUpTo` followed by a `WriteFill` of 0xFF for the shortfall, measured against the count `*taken` held before the call, so an accumulator reused across calls still pads correctly.

For the program I keep the kernel fast path rather than drop it. Reading the whole file in user space would also work, but most dumps are fine. The first `kProgramSize` bytes go through `CopyUpTo` and are looked at. Only when they are all one value does `CopyToEnd` also read the rest itself. Otherwise the kernel moves the rest, and if it moved anything, `oneValue` is cleared because those bytes were not seen. That way a dump whose very last byte differs is never called blank, and a blank one is found whole. For the boot images, the caller passes a `Taken` that keeps `kBootSize` bytes. I skip the comparison when the DOS image is blank, since that is already warned about, and when the BASIC one is empty, since its size warning covers that.

The existing copy test changes shape. It used to seed the count with 12345 to prove it was overwritten. Now `Taken` starts at zero and adds up, so the test checks `taken.count` against the available bytes.

A new parameterised test should run the two-step sequence the generator uses: `CopyUpTo` 6144 bytes with `keep` 512, then `CopyToEnd` only if all 6144 arrived. It should pin down that the output equals the input byte for byte, that `count` is the input size, that `Blank()` is right, that `value` is the first byte when blank, and that `kept` is the first 512 bytes. The cases to cover are an empty file, one byte, two equal bytes, a short blank file, a short file with one odd last byte, and long inputs built on `kLarge`: blank, with only the last byte differing, and a pattern. `kLarge` is probably larger than 6144, so those cases exercise the rest-of-file path.